When restoring locally, only small files (up to about a megabyte) get their data decrypted, decompressed and written to a temporary file ahead of their turn on the worker pool. Anything larger waits for its turn and is streamed on the job's own thread. A backup made mostly of larger files therefore restores one file at a time and leaves the pool idle. Larger files should also be prepared ahead, a few at a time, without holding them in memory. Small files should not queue behind them, and stopping or dropping the prepared work must still end cleanly.

Right now `prepare` turns an entry away if it is a folder, if it was written earlier in the group, if its size is above `kAheadFileBytes`, or if adding it would push `preparedBytes_` past `kAheadBytes`. That single byte budget is really a memory budget: a small file's restored data can sit in `held` while its folder does not exist yet. A large file is left for `restore` to stream in its turn. The cause of the slowness is simply that large files are never handed to the pool.

I want large files prepared ahead as well, but not charged to the byte budget. One large file can be larger than the whole budget, and streaming it into its temporary file needs little memory anyway. So I will give large files a separate count, `largeAhead_`. `prepare` accepts a large entry only while that count is below `kAheadLarge`, and a small one only while the bytes fit. Every place that adds or subtracts an item has to use the same rule: `prepare`, both paths in `takePrepared`, and the reset in `dropPrepared`. I will put that rule in one helper, `charge`, so the taken and released paths cannot drift apart. `dropPrepared` also has to zero `largeAhead_` next to `preparedBytes_`.

The transformation side has to stream in `transformAhead` instead of giving up with `kNone`. A streamed file can never be held, so when its folder is missing it has to report something new. I am adding `kLater`, which means nothing was done and the work should run again once the folder exists. `writeHeld` currently only requeues items whose outcome is `kHeld`. It must treat `kLater` the same way, both when deciding whether to skip an item that has already been waited on and when deciding whether to queue it again. Otherwise a large file whose folder appears later would fall back to `restore` and be streamed on the job's thread.

Batching needs care. `queue` groups items into batches of `kBatch` per pool task. If a large file landed in the middle of a batch, the small files after it would wait behind a long stream. So a large item flushes whatever batch is pending, goes into the batch alone, and is posted at once. That gives each large file a task and a thread of its own, and the small files keep moving beside it. The small files keep `held` and `kHeld` exactly as before.

Cancelling is the last concern. `dropPrepared` calls `pool_->cancel()`, and a large stream in progress could run for a long time before that returns. I will pass an interrupter, `aheadStop_`, into `transformAhead`. I will set it to stopping just before the cancel and clear it just after, so a running stream quits at its next check and leaves nothing behind. Clearing it right after assumes that `cancel` waits for running tasks to finish. That still needs a look, because otherwise a later task could miss the stop. The flag is atomic because it is read on pool threads and written on the job's thread.

Tests should check several things:
- A large stored file, compressed and uncompressed, restores byte for byte the same whether it was prepared ahead or not.
- No more than `kAheadLarge` large items are prepared at once, and the count returns to zero after items are taken, skipped by `takePrepared`, or dropped.
- A large file whose folder is created by an earlier item comes back as `kLater` and is then written exactly once.
- Dropping the prepared items during a large stream leaves no temporary file.
- Small files queued after a large one finish without waiting for it.